The test helper header doesn't follow the project's formatting. There is a stray blank line before the closing of the tw::test namespace, and the line-continuation backslashes in the TARNWICK_QT_TEST_MAIN macro sit far past the longest line. It should be reformatted to match the rest of the code so formatter checks stay clean and diffs stay small.

The header ends with the tw::test namespace and the TARNWICK_QT_TEST_MAIN macro. That macro sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. Its backslashes are padded out to a column well beyond its longest line, and there are two blank lines before the namespace's closing brace. A formatter would pull the backslashes in so they align just past the longest line, the qputenv call, and would collapse the double blank line. The sibling test and bench files are getting the same treatment: long stream expressions are wrapped or joined to fit the line limit, and initializer tables are packed.

The behaviour must not change. The macro body stays token for token the same, and only the whitespace before each continuation moves. The thing to get right is that every line except the last still ends in a backslash, or the macro breaks. No new test is needed. The existing Qt tests that use this main should still compile and pass, and running the formatter over the file afterwards should produce no further edits.